The Qt test backend builds its own list of the windows that were shown by reading widgets back out of each dialog: label text, table cells, combo entries, and a hand-made mapping of message box icons and buttons. The Qt window system already knows what it put on screen, so this second account can drift from the first without anyone noticing. Each Qt test file also repeats its own offscreen application setup, and the test namespace can be confused with gtest's `testing`. The backend should report exactly what the toolkit itself records, with one shared application setup.

Right now `QtBackend` has two jobs in its modal hook. `PlayMessageBox` and `PlayWindow` first build a `scripted::WindowRecord` by reading the dialog: for a message box, the text with "\n" turned into "\r\n", the title, an icon name picked by a switch over `QMessageBox::Icon`, and "OK" or "YesNo" from the standard buttons. For other dialogs, the title, the first `QLabel`'s text, the table's two columns row by row, and the combo's items. They push that record into `shown_` and only then play the next answer. `Shown()` returns `shown_`, and `Answer()` clears it.

That scraping is a second, separate description of each window, kept only by the test backend. If the window system changes how it lays out a dialog, for example which label comes first or how it maps an icon, the test record follows the widgets and not what the toolkit meant to show. The behaviour test compares backends, so the record should come from the toolkit. I plan to have `qt::QtWindowSystem` keep its own list of answered windows, each with its `WindowRecord`. `Shown()` will then copy `answered.window` out of that list, and `Answer()` will tell the window system to forget the list rather than clearing a local vector. With that, `shown_` and the `QLabel` include can go. The icon switch in the hook is dropped instead of being moved to a shared helper, because the hook is the wrong owner for it either way.

The play functions still need some of what they read. `PlayWindow` keeps the title in a local string for its two failure messages, "no answer for the window" and "an answer that does not fit the window". It still looks up the table and combo, because the actions click cells and choose entries. One detail to watch: the old record was pushed before `Next()`, so a window with no answer still showed up in `Shown()`. I need to check that the window system's list also notes a window that fails, or else the failure output loses it.

The application setup is copied across files with small differences. This file keeps a function-local static `new QApplication`, while the others check `qApp` first. Only the `qApp` check works when two suites in one binary both want it, so the shared version has to keep it, along with the offscreen default for `QT_QPA_PLATFORM` and the rule that the application is never destroyed. Every Qt test file will call that one shared setup.

I also rename `quendra::testing` to `quendra::test`. Inside `quendra`, a plain `testing::TestWithParam` resolves to our namespace and not to gtest's, which is why code elsewhere has to write `::testing`. `MakeQtBackend` and the behaviour tests move with the rename. `Tolerance()` goes away here as well. Its override must also leave `WindowBackend` and any other backend that defines it, and I still need to check what callers do without it.

For tests, the form behaviour suite should still get the same `Shown()` records from every backend for message boxes, the link attribute editor and the file type chooser. Running `Answer()` twice in a row should start from an empty list, so records from an earlier case never carry over. A script with leftover answers should still report "N answers left".